The system-information queries (processor brand, distribution version, kernel version) report failure only as a bare false and fill an output parameter. Callers can't tell why a query failed. The queries should return their value or a failure that carries a reason, matching the other sys interfaces that are moving that way.

Today processorBrand clears a caller's string and returns false both when /proc/cpuinfo cannot be opened and when none of "model name", "Processor" or "Hardware" has a non-empty value. distributionVersion and kernelVersion just pass through parseNumbers' bool. The header already sits beside sys/Status.h, so I switch all three to return Result of the value. The brand query fails with ENOENT when the file is unreadable and with ENODATA when no brand key is found. The version queries build a local SystemVersion and fail with ENODATA when no numbers parse. That means a failure can no longer leave a half-written out parameter behind.

Callers have to change. cpuNameText checks ok() and dereferences. osVersionText chains valueOr, falling from the distribution version to the kernel version to zeros, which keeps the old fallback without needing a mutable local. The kernel-fallback test should assert ok() and compare against the dereferenced value.